When a batch rename stops partway, for example because a target name was taken on disk after the preview was made, the files already renamed keep their new names, but Ctrl+Z does not undo them. After such a failure the user should see an error toast and the sheet should stay open for another try. Whatever was renamed before the failure should become one undo step that leaves earlier history alone. Names longer than the file system allows should show as conflicts in the preview, not fail on disk.

Right now applyBatchRename hands runFileChange a work lambda that just returns BatchRenameEngine::apply(preview). If apply throws in the middle of its folder loop, the completion never runs with a list of renamed pairs. It probably lets runFileChange report the error, but no undo action is built. The items that did move, whose pairs sit in the engine's local results vector, are then lost to undo. The completion also closes the sheet and shows the success toast without checking anything.

I want the engine to keep throwing, so the real error text survives. Before it rethrows, it should fill an optional out-parameter with exactly the pairs already under their new names. Making it return a partial list and swallow the error would lose the message. In the view model, the work lambda catches std::exception into a small Outcome that holds the renamed pairs and an optional failure string from localizedDescription. The completion always calls refreshAfterFileOperation. On failure it shows the message as an error toast and leaves showBatchRenameSheet as it is. On success it closes the sheet and shows the count. In both cases a non-empty renamed list becomes UndoableFileAction::renamed, and an empty one adds nothing. So a refusal before any move, such as a name over 255 bytes that isInvalidName now flags, leaves the undo stack empty.

The tests should pin down several things. A failure partway through gives exactly one new renamed step and keeps the sheet open. Undoing it restores only those files and does not touch an earlier step, such as a folder created just before. A too-long name is marked as a conflict in the preview, and applying it gives an error toast with no undo entry and no files changed.